When a firmware upgrade fails because the package cannot be copied to the camera's drive, the user only learns that it failed, not why. A full drive, a missing file or a write error all look the same, so the user cannot tell whether to free space, reconnect the camera or pick another file. The operating system's own reason for a failed copy (for example "no space left on device") should reach whoever ran the transfer, so the upgrade screen can show it next to the failure. It should also be available to callers that run the transfer directly.

Today `copyPackage` has five ways to fail: the source does not open, the target does not open, a write comes up short, a read returns nothing before the expected size, or closing the output leaves an error set. Each one logs through `qCritical` and returns `CopyFailed`. The `QFile` that knows the cause, through `errorString()`, is destroyed on return. `transferNow` passes only the `Result` up, and `run()` only returns it. The upgrade sequence therefore has nothing to show beyond "failed", even though the system had a concrete reason at the moment it failed.

I want that reason captured where it happens. In `copyPackage` I take the failing file's `errorString()` on each failure path: the source for the open and read failures, the output for the open, write and close failures. The function is internal and always has a caller, so a plain `QString&` out-parameter is enough. `transferNow` is public and static, and other code calls it with defaulted arguments. For it I add an optional `QString *error` defaulting to `nullptr`, so existing calls still compile. A small `failWith` lambda copies the collected reason into `*error` on every failing return, so each return does not need its own null check.

Some failures carry no system reason. If the digest comes back empty, or `writeChecksumFile` returns false, I have only a bool, so the reason stays empty. The UI text for an empty detail then falls back to the plain sentence. The short-read case is subtle. When the package shrinks under the copy, `read` may return 0 with no error set, and what `source.errorString()` reports then probably needs a look; it may be a generic string rather than something useful. Cancellation returns `Cancelled` without touching the error, which is right, because a cancel is not a failure to explain.

For `run()`, storing the reason in a member is the natural fit, since `UpgradeSequence` already holds a `PackageTransfer` and queries it after the call. I don't want the worker thread writing to the object directly, because `self` may be gone by the time it finishes. So the worker lambda writes into a local `QString` captured by reference, just like `result`. After the loop ends and the worker is deleted, I copy it into `m_error`, and only inside the existing `if (self)` block. I clear `m_error` at the start of `run()` so an earlier failure does not leak into a later success or cancel. The cancelled return comes before the copy, so `errorString()` is empty after a cancel. Exposing it as `errorString()` matches Qt's naming.

On the caller's side, the upgrade sequence needs to remember why it failed, not only emit `verdict(false)`. That means a failure kind for each existing failure point (invalid package, drive never appearing, drive staying, camera not returning, version mismatch, copy failure), plus a translated text helper that appends the detail for copy failures. The copy branch in `transmitFile` passes `m_transfer.errorString()` through. The others carry no detail.

Tests should pin down several things. `transferNow` pointed at a drive root that does not exist, or cannot be written, should return `CopyFailed` with a non-empty error. A missing package should give `CopyFailed` with the source's reason. Passing a null error pointer should behave exactly as before. After a successful `run()`, `errorString()` should be empty, and after a failed run followed by a successful one it should be empty again. A cancelled run should report `Cancelled` and leave `errorString()` empty.